The hit-count filter counts recommendations against each bet one recommendation at a time, which gets slow when there are many recommendations. It should count them 64 at a time, as the recommendation-count filter already does for draws, and give the same shares and results as before.

TKjRecFilter holds its draws by number in its own layout, with m_words and a flat m_byNumber vector where entry n × m_words + w holds bit i for each draw among draws 64w to 64w + 63 that has n. CalcSliced adds the bet's numbers bit by bit into planes and then masks for the wanted counts. THitFBFilter::BeginBet could use the same counting, so I am moving the layout, the plane count and the per-count mask into a shared TSetsByNumber. That is better than copying the loops into a second filter. In this header m_words and the vector become one TSetsByNumber member, and BindIssue sizes m_valid from Words(). The plane arrays are fixed at kMaxPlanes.

For the hit filter I only count the hit counts that some line reads, masked to the bet length. I also need a Present(w) mask so the unused bits of the last word are not counted. Bets with a repeated number and bets of 64 numbers or more still take the per-recommendation path. A test should compare 160 recommendations (the same four repeated) against those four, for a plain bet, a compound bet and a bet with a repeated number.